The legend of the axis report chart is crowded and hard to read. Its entries use long labels: "runs moving up", "mean up ± 2s", "reversal B_i = mean up - mean down", "residual before (mean)" and "residual after, table in force". They are drawn at the default legend font size, so the legend along the bottom of the chart takes up too much room and wraps badly on large measurements. The entries should be short and consistent, with a smaller legend font, so the plot stays the main thing in the picture.

BuildChart adds several series to the chart: one line per logged run (named by direction), the ±2s bands from AddBand, the mean up and mean down curves, the reversal curve, and, when there is verification data, two residual curves. The legend sits at the bottom and uses the default font. Each series name comes from a literal string, and several of them explain themselves in full. The reversal label spells out its own formula, and the residual labels carry trailing notes. That text is what makes the legend wide. The chart's title and axis titles are the better place for that kind of explanation.

I'll shorten the labels to "runs up"/"runs down", "mean up ±2s"/"mean down ±2s", "reversal B_i", "residual before" and "residual after (table in force)". I'll also set the legend font to 9 points. I'll take the legend's current font and change only the point size, so the family and other attributes stay as they are. I considered hiding some legend markers instead, for example the per-run lines. But the code already tracks namedUp/namedDown for the run series, so the legend handling for those lines already exists. Shorter text is the simpler fix and keeps every entry visible.

The labels turn up in the SVG output, so a test can check for them. The ReportProgram test that draws the largest measurement should also log a verification run made with the table in force. That way the residual curves are actually drawn. The test should then assert that every new label string appears in axis-x.svg. The "±" character needs care because it is non-ASCII and must survive the SVG encoding. The test should also confirm that the program reports the verification run for the axis. Anything else that matches on the old label strings still needs a look.